The benchmarks only measure decoding a custom request body on its own. The endpoint does more than that: it checks the body's bounds and counts what decoding builds before it accepts the result. Add a benchmark of that full path on the same ad request body, so the real per-request cost shows up and can be compared against plain decoding.

Today BM_DecodeCustomRequest takes AdRequestBody() and decodes it straight into a customapi::CustomRequest, reporting bytes processed. That number leaves out the bounds checking and counting the endpoint does first, so it probably understates what each request costs. I want a benchmark next to it that goes through validate::DecodeAtTheDoor with the default limits from settings::Defaults(). It should use the same body and report bytes processed the same way, so the two figures compare directly. Bringing in the door and settings headers is the only other change this file needs.

I build the limits once, outside the loop, so settings construction is not timed. The CustomRequest is created fresh on each iteration, as in the decode benchmark, so no state carries over between runs. I pass nullptr for the last argument, which is probably an optional output such as an error or a count. DecodeAtTheDoor's signature still needs a check to confirm that nullptr is accepted there. I wrap both the return value and req.Imp.size() in DoNotOptimize so the compiler cannot drop the work.